The field test files have grown heavy. Each one repeats a long list of field headers next to the shared kit header. Many tests pin fine details such as velocity smoothing, key-hold aiming, width easing, zone easing and every block of debris, which other tests already cover or which leave no room for tuning. The suites should shrink to the behaviour that matters: the zone, the walls and frozen bounding the paddle, and the pile lifting or burying it. They should stay readable and cheap to maintain, and keep the same guarantees on those core rules.

The paddle test file now opens by including the ball, debris, level, paddle, powerup and gamevalues headers on top of "fieldkit.h" and "shell/input.h". Its suites go well past the zone and pile. PaddleSteering checks the exact smoothed velocity after one step (768, then 1227 after twenty steers) and that a swallowed press does not steer. It crosses the field at three step limits and expects 67, 29 and 199 ticks, and it follows keyHold growing while a key is held. PaddleWidth steps the half width tick by tick against a painted wall. PaddleTick checks that stopIdlePaddle clears only the unmoved axis and that the zone height eases one row per tick. These tests fix tuning constants more than rules, and they are the first to break when motion feel changes.

My plan is to cut the file down to what its header comment should promise: the zone, walls and frozen bound the move, and the pile lifts the paddle or buries it. I keep TheZoneWallsAndFrozenBoundTheMove and the pile tests. I keep the steer helper, since the zone test probably still uses it, and I keep paddleField. The helper's three separate stylus zeroings become one chained assignment, which means the same thing. The steering, crossing, key, width and tick tests go. stopIdlePaddle and the power-up step limits then have no caller in this file. Any coverage of them that still matters has to come from somewhere else, and I should check whether the power-up suite's paddle-target tests cover any of it.

Before I drop the per-file includes, I need to confirm that "fieldkit.h" already brings in the field headers and the Ints helper from testutil. The tests lean on paddle, ballList, debrisList, spawnBall, paintMap and KIT_WALL, so the kit header has to supply all of them. If it does not, I will either add them to the kit header or keep the single include that is missing. "shell/input.h" stays because paddleField sets stylus.

In the burying test I fold the separate colour loop into the main EXPECT_EQ. Checking debrisList.pieces[39].colour, the last of the 40 pieces, for 0xFFFF next to the paddle row 242, zero balls, 40 debris pieces and a score of 4000 still shows that the burial makes white debris, and it reads as one statement. I also drop the second movePaddle with no balls, which only showed the score staying at 4000. This is a real loss of coverage. It is acceptable only if nothing else depends on burial happening exactly once, so I want to look at that before cutting.

The other suites get the same treatment. The power-up catch test becomes a table of five capsule and paddle positions: half width plus seven caught, plus eight missed on either side, row 320 kept, row 321 lost. Each case is checked through capsule count, entry count and a score of 50 per catch. The sound fixture's voices() both reads the live voices and stops them, TearDown simply calls it, and the fixture loads slots 1 to 16 so that the tap sound needs no separate load. The level file loses its unloading and recolouring coverage along with the same redundant includes.

Afterwards every remaining test has to build with only the kit include and pass unchanged. In particular the zone test still needs to show the paddle held by the zone top, a wall and the frozen flag. The pile test still needs to land the paddle on row 242 with no balls left, 40 white debris pieces and a score cut from 5000 to 4000.